Japanese text is read to espeak-ng through MeCab's katakana readings, and several things come out wrong. Kanji numerals such as 六百 or 二〇二四 are read piece by piece rather than as numbers. Counters after them, as in 一分間, and 何 followed by a counter, are not read as one unit, so sound changes are lost. A 々 that MeCab has no word for is spoken as the mark itself. Long vowels (ましょう, 行こう) come out as separate vowels. Numbers, counters and long vowels should be read the way a Japanese speaker says them.

Right now mecabReading parses the whole string once with mecab_sparse_tonode2 and walks the nodes. For each word it keeps the white space MeCab skipped, then appends the pronunciation field, or the surface when that field is empty or "・". Nothing groups adjacent numeral nodes, nothing looks at what follows a number, and the katakana goes to espeak-ng as MeCab gives it. espeak-ng treats a ウ after an o or u sound as a vowel of its own. So 行こう gets a separate u instead of a long o, and 六百 is only the readings of 六 and 百 placed side by side.

For numbers I want a value, not a string of digits. The code points toward writing a kanji-numeral parser by hand, but ICU is already linked for NFKC. Its RuleBasedNumberFormat with URBNF_SPELLOUT for Japanese has rules that spell numbers in kanji, and its parse works in reverse. I create it once in the constructor, as with nfkc_, and keep it in an opaque void* spellout_ in the header. The destructor deletes it. If building it fails, I add the ICU status to error_ the same way the NFKC failure does, and numerals other than 何 then go back to MeCab's own reading. I accept the parse only when it consumes the whole numeral, yields an int64 without error, and is not negative.

A numeral node is tagged 名詞,数 and is made only of 〇 through 九, 十, 百, 千, 万, 億, 兆 or 何. I join directly adjacent numeral nodes into one span and hand it to a new numeralReading. That function gets the text before and after the span, so reading_rules::counted can choose the counter's reading and the sound changes. For 何 it calls reading_rules::howMany. Both report how many code points of the counter they used. The hard part is that a counter can end inside a MeCab word: 一分間 parses as 一 and 分間. So once a number is read, I stop walking the nodes and run MeCab again from the byte where the counter ends. That turns the single parse into a loop over start offsets. Each pass keeps the skipped white space and, when it does not restart, appends whatever text is left after the last node.

There are edge cases. A lone one-character numeral with no counter used goes back to MeCab, because 一 may start a word it knows. An empty reading also returns nothing. For 々, I repeat the previous reading only when the previous word was a single character; otherwise the reading stays empty. An auxiliary う becomes ー when the spoken text so far ends in a sound that the drawsOut test says draws out a following ウ. A verb ending in ウ, such as 思う or 言う, keeps that final ウ and has longVowels applied only to the part before it. Every other reading, and any surface used in place of a reading, goes through reading_rules::longVowels.

Beyond this file, the header needs <optional>, the numeralReading declaration and spellout_. readRuns now passes its code points through reading_rules::prepared first. The reading_rules functions this relies on are prepared, longVowels, counted, howMany and a code-point-to-UTF-8 conversion. I still need to check that they exist with these signatures and behave as used here.

Tests should pin down several cases. 六百 and 二〇二四 should read as whole numbers. 一分間 should read its counter and then continue correctly with the rest of 分間. 何 with a counter should read as one unit. A bare 一 at the start of a known word should be left to MeCab. There should be tests for 々 after one-character and longer words, for ましょう and 行こう getting ー, for 思う keeping its final ウ, and for white space being kept across a restart.